The test helper struct that builds battle files byte by byte is called `BattleSpec`. That reads like a format specification rather than a test fixture, which confuses readers of the companion, editor-load and round-trip tests. It should carry a name that says it is a hand-built fixture, used consistently in every test, with no change to what any test does.

Right now the test helper header declares `struct BattleSpec`. It holds a `BtlHeader`, teams, owners, units, buildings, generals and a tail, and its `bytes()` member serialises them. The helper `CleanScenario()` returns one of these, and the editor-load tests' `Below()` also returns one. The name suggests a description of the battle format, but the struct is only a test-side builder, so I'm renaming it to `BattleFixture`. I could leave a `using BattleSpec = BattleFixture;` alias, but that would keep both names alive. A clean rename in one go is simpler because every user is a test.

So the rename touches the struct declaration, the `BattleFixture::bytes()` definition, `CleanScenario()`'s declaration and definition, `Below()`, the default-constructed fixture in the huge-hex-side editor-load test, and every local variable in the round-trip, range and companion tests. In this companion test file that means the resave-range cases, the odd-records check and the info test. Nothing changes in behaviour, so the existing tests are the check: they should compile and pass unchanged. I still need to grep the rest of the project for any remaining `BattleSpec` reference.